When a new string map cannot be made because the requested heap size is too small, or an existing map file cannot be looked at, the constructor throws a plain runtime_error. All it carries is its text ("mm:alloc: out of memory", "file status wrong with errno: N"). Callers, including the Python translation layer, cannot learn the errno, the path, the size they asked for, or the smallest size that would have worked. Instead they have to reconstruct that context on their own. These failures should carry those facts themselves, with the message texts unchanged. Callers should also be able to ask the map for the smallest workable size in advance.

Today a heap that is too small for a new map's layout surfaces as a runtime_error built from the heap's error text. A missing file surfaces as a runtime_error with the errno folded into the message. The translation layer patches this up with a per-thread ConstructionContext that remembers the name, size and dimensions of the map being made. It only works if the caller declares it before the call and it outlives the handler. That is fragile, and the facts belong in the exception. I want typed exceptions: one for an unavailable file status carrying error_number() and path(), and one for a size below the minimum carrying minimum_size() and requested_size(). Both keep the same what() text so existing message checks still pass. The translation code then reads these fields, and ConstructionContext can go. Its remaining users still need a look.

The minimum has to come from the map itself, as a public static smallest_size(exponent, number). It must add up exactly what create_map carves: the header chunk from the heap's first chunk on, the five shared cells each in its own raw block, the bucket chunk table, and bucket chunk 0, each with room to start on a cache line. I compute that figure rather than inferring it from where the allocation failed. That way the number is the same for any dimensions and can be asked for in advance. The constructor catches the heap-exhausted failure around create_map and converts it only when the minimum is nonzero and the size is below it. Otherwise it rethrows, so a real exhaustion above the minimum stays a plain heap failure.

Edge cases: the computation has to guard against overflow. Sizing the aligned blocks, exceeding the raw block limit, or the final additions can all overflow, while the shift takes the exponent modulo 64. In each case it returns 0, meaning "does not fit in 64 bits", and the constructor must then not claim a minimum.

The tests should pin down several things. For dimensions (0, 1) and size 983, the failure is the new type with a minimum of 984 and a requested size of 983. For (4, 64) and (10, 100), minimum − 1 fails with the same message and the minimum itself succeeds. smallest_size(63, 2^62) returns 0. A missing file throws the status type with ENOENT and the exact path given. That check needs <cerrno>, and I am renaming the test to say it reports the path too.